The message-subclassing service hooks every window through the common controls' subclass chain, even windows of our forms layer. Their messages already pass through their objects, and the chain looks up its data in a window property on every message. Under Wine that lookup is a round trip to the window server. For forms windows and their parts (such as a combo box's edit field), the service should watch messages through the object instead. Clients must see the same bookkeeping, ordering, results and teardown they get on plain windows, and forgetting a destroyed window must still clean up.

Today a MessageWatch only receives the message and answers it or not. TellWatches walks watches_ from position zero and calls Watch with the hwnd and message. Unwatch removes a watch from every handle at once. The service needs two things it cannot get. First, a way to hand the message on as if its watch had not answered, because a client may run before the window's own handling and then want that handling's result. Second, a way to stop watching one handle without touching the watch's other handles, since one FormsWatch instance serves every forms window. So I add `Window& owner` to Watch and a per-handle Unwatch and Watching. I also add a static OfWindowOrPart that falls back to the parent's object when the handle is one of its subclassed parts.

PassOn finds the calling watch's position for that hwnd. It gives TellWatches a `from` index one past that position, so later watches still see the message. If none of them answers, it calls OnMessage with the part that PartOf looks up. If the calling watch is no longer in the list (it unwatched itself), PassOn skips the later watches and goes straight to OnMessage. That seems acceptable, but it needs a look. TellWatches keeps its rule that a watch removed mid-handling gives its slot to the next watch. The defaulted `from = 0` keeps Dispatch unchanged.

On the service side, starting and stopping pick the path. Stopping checks Watching before it unwatches, so a window first hooked through the subclass chain is still removed from the chain. ForgetWindow takes the owner so the lookup does not have to run again during destruction. The tests should be parameterized over a plain window and a forms window. They should cover ordering relative to "own", the results returned, the property counts, and cleanup at WM_NCDESTROY.